The test helper that waits for a child process to exit always checks every 20 ms. New timing tests need to know within tight bounds when a command ended, for example Ctrl+C ending a wake-up within 0.2 s. A coarse fixed poll blurs that, so callers should be able to choose how often it checks.

Today Wait takes only a time limit, 20 seconds by default. It loops on waitpid with WNOHANG and returns -1 once the deadline passes. Between checks it always sleeps a hard-coded 20 ms. For most tests that is fine. But the new CLI tests assert things like "fails within a second" and "Ctrl+C ends the command within 0.2 s". For those, the granularity of the poll adds to the measured time, and a caller may want a finer step. A caller might also want a coarser one when waiting long.

I'll add a second parameter, a std::chrono::milliseconds step, defaulting to 20 ms. Existing callers then behave exactly as before. The loop sleeps for step instead of the constant. The rest stays as it is: the limit check, resetting pid_ to -1, and returning WEXITSTATUS only when WIFEXITED. I'll update the comment to mention the step. The timing tests that care should pass a small step.